This test file's layout does not match the rest of the sources. Includes are grouped and ordered by hand: Qt headers come first, gtest sits in its own block, standard headers follow, and project headers are out of alphabetical order. Line breaks and spacing also vary. Some lines run past the column limit while short ones are wrapped early. Brace initialisers, comment spacing and table alignment are inconsistent. I want the file laid out the way the project's formatter lays out everything else, so a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The main-window tests are correct, but the file was formatted by hand. The include block opens with Qt headers in an arbitrary order, then gtest on its own, then ostream and string, then the sys headers. Among the project includes, framework/Resources.h comes before HelpWindow.h and MessageQueue.h. Throughout the body, line breaking does not follow a single column limit. The Popup helper is spread over three lines although it fits on one. The EXPECT_LE with a streamed message, and the waitpid return in SendToInstance, both run past the limit. The sibling sources are being brought to the same style, so this file has to match or every format check will flag it.

I am applying the formatter's rules to the file rather than picking through it by eye, so the result is reproducible. For includes, that means standard headers first. Next comes one alphabetically sorted block of all other angle-bracket headers: the Qt headers, gtest/gtest.h and the sys headers together. Quoted project headers follow, sorted by path. That moves Resources.h after MessageQueue.h. I considered keeping gtest in its own group as it is today, but the other files being reformatted put gtest in the same sorted block as the Qt and system headers. Matching them matters more than my preference.

Reordering includes is the only part that could in principle change meaning. I checked the relative order of the sys headers. socket.h, stat.h and un.h keep their order, so nothing that relies on sockaddr_un coming after the socket definitions moves. Moving ostream and string ahead of Qt should be harmless, because neither depends on Qt. The project headers are probably self-contained, since the other files reorder theirs the same way. The build will confirm that.

The rest is whitespace and wrapping. Several lines get joined or rebroken at the column limit: the Popup helper, the status-rectangle EXPECT_EQ, the client-height EXPECT_EQ and the others array. The toolbar order table and the menu-prompt Case table get realigned. Two small spacing fixes go in too: sockaddr_un addr{} loses the space before its braces, and the trailing comment on Case::set gets two spaces before the slashes. In the Startup test's case table, each braced member goes on its own line. No literal, expected value, array element or call is altered. The strings, socket path handling, activation request text and the expected error lines all stay identical. I must not let an editor "fix" anything semantic in passing.

Nothing else in this file needs to change for this. The other sources changing alongside it also rename capwrite helpers and switch to full include paths. This file uses none of those helpers, so it needs no renames. It is a formatting-only edit.

For verification, no new test is needed. The pin is that the existing suite compiles and every test in the file still passes with the same expectations. These include the toolbar button order, layout rectangles, prompt cases, centring tolerance, instance-socket handling and the no-display startup lines. Running the formatter over the file again should produce no further changes, which shows the layout is stable rather than merely close.